Copying a file into place (installing the running program, or saving the open archive under a new name) is written out twice, each copy with its own loop, temp file handling and error paths. The two have already drifted apart: one can be cancelled from the progress dialog and the other cannot, and only one sets permission bits. I want a single shared copy routine so both behave the same and any fix lands in both places.

Today CopyProgram opens the source, calls CreateTempBeside, and reads 64 KiB blocks into a stack buffer, retrying on EINTR. It writes each block with WriteAll and reports progress through sink.SetPos. Afterwards it does fchmod 0755 and fsync, then renames over the target, unlinking the temp file if anything fails. CQuorbelDoc::SaveAs repeats the same steps with CopyBlocks and 1 MiB blocks. Its progress callback can stop the copy, which yields 2, and it does not fchmod at all, so the saved file keeps the temp file's 0600. I will add one helper, CopyFileSafely, next to CreateTempBeside. It takes a mode, a block size and a progress callback that returns false to stop, and it returns 1 copied, 2 stopped or 0 failed. On 2 or 0 it always removes the temp file and never renames it into place.

CopyProgram still calls SetRange with FileSize. It then passes 0755 and 64 KiB (1 << 16), with a callback that always returns true, since installing is not meant to be cancellable. Any non-1 result keeps kMsgCannotCopy. SaveAs will stat the source first and use st_size for the range. It passes st_mode & 07777 so the saved copy keeps the archive's permission bits. One loss is that a temp-file creation failure now reports kMsgCannotCopy rather than kMsgCannotCreate. Tests should pin down that the target is untouched and no temp file remains after a stop or a failure, that the requested mode is applied, and that an empty source copies cleanly.